With more than one monitor, the docked column behaves as if only one screen exists. It is placed, snapped and auto-hidden against the single desktop screen, so a column dragged onto a second monitor does not dock to that monitor's edges. It may also slide off an inner edge onto the neighbouring monitor. When monitors are added, removed, resized or the primary changes, the column does not keep its place. The column should belong to the monitor holding most of it. It should dock, snap, reserve and hide only at that monitor's outer edges. It should stay there across monitor changes, or move to the primary when its monitor disappears.

Today the header gives the place of the window as leftTwips/topTwips straight from place_, and screenWidthTwips/screenHeightTwips read desktop_.screenGeometry(), one screen. Snapping in Timer3_Timer and SnapToEdges compares these desktop coordinates with that width. The AutoHideHost methods mainLeft/mainTop/setMainLeft pass them on unchanged. The only memory of the screen is screenWidthTw_, so screenResized can notice a width change but not that the column sits on another monitor or that one has vanished.

I will measure everything from the column's own screen. columnScreen(), declared as an override, picks the screen holding most of the column, using ColumnScreen.h. placeOnScreen() and moveOnScreen() convert between desktop twips and twips from that screen's corner, and snapping, roomOnRight and the host methods use them instead of leftTwips/moveTwips. AutoHide also needs screenOrigin(), to measure the pointer from the monitor's corner, and slidesOff(leftEdge). The slidesOff check matters because an edge shared with a neighbouring monitor is not somewhere to hide: the window would just stand on the other screen. For the same reason, columnReservation now takes the screen list and reserves only outer edges. screenWidthTwips/HeightTwips move to describe the column's screen, so their old bodies go.

For monitor changes I replace screenWidthTw_ with home_, homePlace_ and knownScreens_, plus a screenChange_ timer. That way one burst of screen events is handled once, and the new layout is compared with the one the column was last placed on. noteHome() runs from moveEvent to keep these current. If home_ still exists, the column returns to homePlace_ on it. Otherwise it goes to the primary, keeping right-edge docking. Tests should pin down that on a second monitor at x 1280 px the pointer is measured from that origin, that the shared left edge neither hides nor slides, and that switching auto-hide on at an inner position leaves the window where it is.